A pass over the river and object data opens the same query many times, once per record, each time with new parameters. Every open re-parses the SQL text, and every query locks the database file on its own. The result is slow, and the reads within one pass can see different states of the file. The connection should let a caller read a whole pass as one consistent state with a single lock. It should also stop re-parsing a statement it has already seen. Callers will call BeginTrans, CommitTrans and RollbackTrans by those names.

Today every open goes through runStatement. That helper prepares the text on a fresh QSqlQuery and then binds and executes it, so a data set opened once a record parses the same text every time. The connection also has no notion of a transaction. Each statement therefore runs alone and takes its own lock, and a long pass is slow and can see a file that other writers change partway through.

I'll give TADOConnection BeginTrans, CommitTrans and RollbackTrans on top of QSqlDatabase. The first two raise EDatabaseError when the driver refuses, for example when a transaction is already under way. RollbackTrans never raises, so it can sit in a destructor.

For re-parsing I'll keep prepared statements in a QHash keyed by SQL text, behind a private prepared(sql, afresh) call. The afresh flag lets a caller prepare the text anew, for instance after the table's shape has changed. Callers that build SQL from values would make the cache grow without end, so I'll cap it at 64 entries and clear it when it is full rather than add LRU bookkeeping. Close must empty the cache before the database goes, because a statement must not outlive its connection. That means splitting runStatement into a prepare step and a run step.

The test should pin down several things. A second BeginTrans throws. Reopening with new parameters inside a transaction gives the right rows. A column added through another connection shows up on the next open. After Close and Open the query still works.